The station test sources, along with the scanning tests and the benchmark, have drifted from the project's formatting style. Many lines run past the configured column limit: long SQL literals, chained EXPECT messages, one-line overrides and lambda assignments. A formatter run would rewrite them, which adds noise to every later change, so the files should match the formatter's output with no change in behaviour. Separately, the start-up test checks that the reader definitions window is hidden and parented to the main window, but not that it really is the reader definitions form. That should be asserted too.

The start-up test currently checks that the main window is visible, that `app->FPReaders` is hidden and has the main window as its parent, and that `app->FDM` is connected. It calls methods on `FPReaders` through whatever pointer type the app holds, so it would still pass if some other widget were put in that slot. That gap matters because the reader definitions flow opens this window and reloads the reader table afterwards.

The rest of the work is layout only. Several statements in this file are longer than the formatter allows. These include the `startsWith` check on the missing-library message, the `EXPECT_FALSE(window().Timer1->isActive())` with its streamed explanation, the `whileReadersWindowShown` assignment that renames PREADER, the three-row PREADER insert, and the `OpenPort(1, 19200) = 0` check. The formatter also packs the short brace-initialised rows of the access-code table onto one line and keeps the Cancel entry with its comment on its own line. The same kind of drift exists in the scanning-station tests, the reader fixture constants and the benchmark's `CountingController` and ratio printout. I want all of them to match in one pass so that the next formatter run leaves them alone.

For the type check I use `qobject_cast<TFPReaders*>` on `app->FPReaders.get()` and assert the result is not null. I put it before the `FPReaders` visibility assertion so a wrong type shows up first and clearly. I prefer `qobject_cast` to `dynamic_cast` because these are QObject-derived forms and it relies on Qt's meta-object data rather than on RTTI. I prefer it to comparing class names through the meta-object because it also accepts a subclass of the form. Checking `.get()` against null alone is not enough, since the later `isVisible()` call would crash on null anyway and say nothing about the type.

When I rewrap, I split long SQL literals only at token boundaries, using adjacent string literal concatenation, so the text the database receives stays the same. I also need to watch `.arg()` chains. In the benchmark the `%1` and `%2` placeholders must stay attached to the same literal, and in the scanning fixture the `.arg(today)` must still apply to the PMUSTERISL insert after it moves to its own line. Streamed `<<` messages after `EXPECT_*` stay attached to their assertion, so failure output does not change. The reflowed access-code table keeps its five cases in the same order, with `""` still standing for Cancel.

Nothing outside these sources should need edits. This assumes the formatter configuration already defines the limit and the break style this output reflects, which I still need to confirm, along with whether any other files are also out of line. The `TFPReaders` type must be visible to this test, probably through a header it already includes because it drives the readers window. I still need to check that.

For verification, every existing test should pass unchanged, because apart from the new assertion nothing changes what runs. The benchmark's 0.9 pass threshold and its printed wording stay the same. The new assertion pins down that the app creates the reader definitions form itself in that slot. A formatter dry run over the touched files should then report no differences.